Several test helpers in our Qt test suites write files, start windows, click buttons or check reports, and use the usual check macros inside themselves. When one of those checks fails, only the helper returns. The calling test goes on and runs its comparisons against state that was never set up. That buries the real failure under follow-on errors, or leaves the failure easy to miss. When a helper's check fails, the calling test should stop at that call, with the original failure message still reported. It should also be hard to call such a helper and forget to act on its outcome.

Right now `lies` in this file writes Varno.ini with `QVERIFY(schreibeDatei(...))` and then calls `liesEinstellungen`. `QVERIFY` works by returning from the enclosing function, and `lies` returns void. So a failed write just leaves `lies`, and `leereDatei`, `endetInAbschnitt`, `zeileVon10MB`, `hunderttausendEintraege`, `dreissigLangeNamen` and `byteAnJederStelle` carry on to compare `g.meldungen`, `g.st` and `g.ziel` from a read that never happened. The other suites have the same pattern in `legeDateiAn`, `erwarteBericht`, `zeigeUndStarte`, `klicke` and `pruefeRahmen`. In `TstPruefen::ordner` someone already worked around it by checking `QTest::currentTestFailed()` after each `legeDateiAn`.

Those after-the-fact checks are brittle and easy to forget. I'd rather let the failure travel through the return value. Each helper becomes `[[nodiscard]] bool`, and every caller wraps the call in `QVERIFY(...)`. Inside the helpers I need a check that reports through QTest like `QVERIFY`/`QVERIFY2` but returns `false` instead of plain `return`. I'll put that in a small shared header as `PRUEFE` and `PRUEFE2` and include it in each test file that needs it. The helpers then end with `return true`. The outer `QVERIFY` fails a second time only when the helper already reported, so the first message stays the meaningful one. With `[[nodiscard]]`, any call left unwrapped gets a compiler warning.

Some of the old checks don't fit the pattern directly. `QCOMPARE(e.status, status)` in `erwarteBericht` also returns void. I'll turn it into a `PRUEFE2` on `e.status == status`, with a message that prints both values, so we don't lose what `QCOMPARE` used to show. `QTRY_VERIFY` in `zeigeUndStarte` has the same problem. I'll swap it for `QTest::qWaitFor` with a lambda on `startschritteGelaufen()`, wrapped in `PRUEFE`. In `klicke` I'll also add a null check on the widget before touching it. `knopf(...)` lookups feed it directly, and a missing widget should be a reported failure, not a crash. `pruefeRahmen` gets the same treatment, and its callers need wrapping too. Those call sites still need a look when I edit that file.

The `currentTestFailed()` check in `ordner` becomes redundant once `legeDateiAn` is wrapped. It does no harm, though, so I can leave it. In `byteAnJederStelle` the two reads for the Ctrl+Z case are wrapped separately, so a failed write of either variant stops the loop before `mit` and `ohne` are compared. `lies` has only one failure point, the write. `liesEinstellungen` itself reports through `Meldungsfang`, and the tests already inspect that, so it stays outside the check.

None of this changes what the tests assert when everything succeeds, so the existing expectations should pass unchanged. To convince myself the plumbing works, I'd make a helper fail on purpose, say by pointing the write at an unwritable path. The test should then stop at the wrapped call with the helper's own message first. It should not go on into `QCOMPARE`s on empty message lists. A build should also show no unused-result warnings, which means every call site is wrapped.